The test sources and library code do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Loop bodies and switch cases sometimes sit on the same line as their header and sometimes do not. This makes diffs noisy and reviews slower. I want the sources, including the real-image tests, reflowed to a single style: lines wrapped within the width limit, and every loop or case body on its own line. Behaviour and test meaning must stay exactly the same. This is a layout-only pass.

The real-image tests check that both tools' hex files match the binary, that the boot image leaves the reset vector erased, and that load-save-load round trips keep every image. The logic is fine. The problem is that several lines exceed the column limit the rest of the project wraps at. Examples are the `std::all_of` check that bytes past the binary are all 0xFF, the `ASSERT_EQ` on `LoadFlashImage(...).result`, and the `std::equal` over `first` and `again`. The boot test also puts its `ASSERT_EQ(f[i], 0xFFFFu)` loop body on the header line, while other places break it out.

I am treating this as a formatter pass across the project, not hand edits to one file. The same rules then land in the flash/EEPROM image tests, the binary reader test, the hex writer test and the hex parser source, where `Describe()`'s switch cases move their returns onto separate lines. Fixing only this file would leave the style split. Disabling wrapping would go against what the code already does. So I wrap long calls at argument boundaries and put single-statement loop bodies on the next line.

The `images[]` initialiser in `LoadSaveLoadKeepsEveryImage` is worth deliberate handling. Once it overflows, one entry per line reads better than a packed wrap and makes later additions one-line changes. The `EXPECT_TRUE(std::equal(...))` gets its argument moved to a new line, and the streamed `<< img.name << " through " << out` stays attached to it. I must make sure every `<<` message still binds to the same assertion. Brace-less loops must keep exactly one statement as their body, which they do, since each body is a single assertion or assignment.

No test needs to change its assertions. The check is that the suite builds and passes as before. A reformat that altered a streamed message or a loop's scope would show up as a behavioural difference, so a full build plus a test run is what pins this down. It is probably also worth running the formatter in check mode afterwards to confirm nothing is left unformatted.